An infix expression whose operator is a called (user-defined) operator and whose right operand is a parenthesised single leaf, such as `a op (b)`, always takes the slow general path. This is true even when both operands are integers that the operator's own fast operation could compute directly. Such expressions should be marked simple and evaluated without building the operator's frame or running the paren. Errors must still be raised, and lookahead must still behave, exactly as on the general path.

Today the builder's lane bits in data1 say only two things. INFIX_LANE marks one fast step. The LEFT/RIGHT GLOBAL/LITERAL bits say where each operand lives. SIMPLE_INFIX covers only a fast step whose operands are a literal or a word. A called operator with a one-leaf paren on the right has no way to be described, so plan_simple_infix_rest never sees it, and every evaluation pays for the frame, the callee cell and the paren's run. I want a new data1 bit, INFIX_PAREN, taking the next free position after INFIX_LEFT_LITERAL. It is used without INFIX_LANE, with data2 holding the fast operation the operator stands for. The header comments for both data1 and SIMPLE_INFIX must say that SIMPLE_INFIX now also covers this shape.

The runtime dispatcher currently treats lane == 0 as "no lane". It has to test the INFIX_LANE bit instead, and route the INFIX_PAREN case to a separate noinline lane. That lane reads the left leaf and the paren's leaf. It falls back to plan_infix, with nothing changed, if an operand is missing or not an integer, if the stack or call stack lacks room for the general path, or if the fast integer op refuses. Checking room first matters: a full stack must raise on plan_infix's path, not be skipped. On success it also has to record the paren's block position and handle the probe, handing off to plan_infix_generic when an operator follows. The builder changes that set these bits still need a look. Tests should pin down the integer result, fallback for non-integers and overflow, stack-full errors, and a trailing operator after the paren.